The settings store header doesn't follow the project's brace and access-specifier layout. The class brace sits on the declaration line, and `public:` and `private:` start at column zero. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

Right now `CZelSettingsStore` opens its brace on the same line as the class name, and its `public:` and `private:` labels are flush left, while the members are indented four spaces. The project style evidently puts the opening brace of a class or namespace on its own line and indents access specifiers by two spaces. Related source is getting the same treatment: the anonymous namespace brace moves down, and the long `CZelCodecTable` constructor initializer list wraps onto its own line. This is purely whitespace. Declarations, comments and member order stay exactly as they are.

I'm matching the style by hand rather than reworking anything structural, because the only goal is consistency. Probably a formatter config drives this, and the other headers likely need the same pass. That still needs a look. No tests are required beyond confirming that everything still compiles unchanged.